The Java binding cannot end an image transfer. After transferring an image it has no way to tell the source the transfer is finished, so the session stays stuck in the transferring state and the caller never learns how many images are still pending. Also, FIX32 values sent to Java come out wrong, because the whole and fractional halves are swapped. Both need fixing so a scan loop can run correctly.

The natives file currently has step calls up to transferWithoutEnding, which leaves the session in kStateTransferring. To leave that state I'm exposing a session-level endTransfer that sends DAT_PENDINGXFERS/MSG_ENDXFER. It returns an optional pending count and moves the state back to transfer-ready or source-enabled. On the JNI side I wrap it in guardedNative with -1 as the fallback. I go through runNativeCall with the state pair {kStateTransferring, kStateTransferring} rather than stepCall, because stepCall probably returns a boolean success, and here I need the count. I capture it in a std::optional from inside the lambda. If the call fails, or the guard rejects it, the result is -1. A count of 0xFFFF means "more, number unknown" and reaches Java unchanged as 65535. The method still has to be registered in transferStepMethods as "endTransfer" with signature ()I.

While I'm here, fix32Bits packs Frac into the high half and Whole into the low half, which is backwards. The binding reads Whole << 16 | Frac, with Whole sign-truncated to 16 bits first. Tests should check that a negative Whole encodes correctly, that endTransfer returns the count and its state transition, and that calling it outside the transferring state returns -1.